The real-display test has rows that bring the game's windows up, check they open centred with focus, or play a whole game and start another. Each row picks one through STARVEIL_DISPLAY_REACH. Nothing lets a row instead play games with random keys, clicks and closes, even though a random player is already written. A row named "random-input" should run that play on the same test, so random input is checked on every desktop the other rows cover. The game should start in the environment it gets today.

Today RowReach maps three strings to the Reach values kComesUp, kOpensCentred and kPlaysOn, and returns nullopt for anything else. The single test asserts that a reach is named, builds a Session and starts the game. Session's constructor builds its own copy of the game environment: the system environment without QT_QPA_PLATFORM, plus a logging rule that silences Qt 6.8's Wayland text-input warning. GameEnvironment, beside the random player, builds the same thing and also appends fast_unwind_on_malloc=0 to LSAN_OPTIONS when that variable is set.

I'll add kRandomInput, read from "random-input", and at the top of the test hand the row to the random-input entry point before any Session is built. That code drives its own games, so a Session here would only start a game nobody uses. The CMakeLists.txt beside the test will need a row that names the new reach; I'll update the comment on Reach to list the fourth kind as well.

I also want Session to call GameEnvironment instead of keeping a copy that can drift. The catch is the LSAN tweak. Session never set it, and I don't want to change how the other rows run under the sanitizers. So that setting moves out of GameEnvironment into a small wrapper that only RandomPlayer applies. Its comment should say why it matters there: every game exits once closed and the leak check then runs. With this split, Session gets exactly the environment it builds now, and the random player keeps full unwinding. I'll keep the "as for a player" note on the QT_QPA_PLATFORM removal in the shared function.

A test should pin down two things. A "random-input" row should reach the random player without starting a Session game. The other three reaches should behave as they do now, environment included.